The looks tests (the dark-desktop readability check and the disabled screenshot test) still build the main form by hand. They fill in an options struct, flush deferred calls, wire the dialogs up themselves, and reach straight into the form's members: the parts grid, the picture bitmap, a label called Label1. The main window and the about box are being reorganised, and the other window tests already drive it another way, so this file no longer fits. Both tests should check and photograph the same things as before, through the window's visible, named pieces rather than its private layout.

Right now each test in this file makes a TFormMainOptions, sets ConfirmSaveChanges to answer Discard, constructs TFormMain, and runs TDeferredCalls::RunQueue. The screenshot test then calls ConnectDialogs to get a TMainDialogs and uses its FormColorSettings and FormSelection. Everything after that reads form fields directly: nvGridImageParts for the grid's buffer, PictureBitmap for the picture, and Label1 for the palette check. The about box is a tw::TAbout from Form_About.h. All of these are the names that are going away. The settings, accessibility and memory tests are moving to twtest::TWindow from app/WindowDriver.h, and this file should use the same driver so there is one place that knows how to start the window, settle deferred work and tear it down.

With the driver, the readability test becomes a TWindow plus show(), and the grid comes from w.Grid().Buffer(). The pixel-counting loop and the threshold of more than 20 light pixels in the top-left 60 by 100 corner stay exactly the same. The label check needs a stable handle instead of Label1. I'll look it up by object name with twtest::Child<QLabel>(w.window.get(), "helpLink") and keep the requirement that its WindowText lightness is above 128. I still need to confirm the window gives that label the name "helpLink". Child should fail loudly if it doesn't, rather than silently testing the wrong widget.

For the dialogs I'm dropping ConnectDialogs. The other migrated tests find the dialogs with window->findChild<TGrowPartDialog*>() and findChild<TColourSettingsDialog*>(), which means the window now owns them as children. I'll do the same and keep them in local pointers, colours and grow. One edge case: findChild returns null if a dialog isn't parented to the window, and the screenshot test would then crash instead of reporting a failure. That test is disabled and only produces pictures, so I'll accept that. Still, it's worth checking that both dialogs are really created as children at construction and not lazily on first use.

The picture goes through w.Picture() everywhere PictureBitmap was used: the mask's width and height, part.ApplySettings, the pointer passed to Prepare, and the picture passed to Load. The mask rectangle, the TTintwellSettings values, the seed at (200, 190), the wait loop of up to 100 rounds of 50 ms while Walking(), the switch to the "pages" tab, and the PNG names all stay the same. The output has to remain comparable with earlier shots, so none of that should move. The about box becomes tw::TAboutBox from app/AboutBox.h, and the help viewer part is unchanged.

Some things the hand-built form did explicitly I now rely on the driver for. The Discard answer to the save prompt is one; I need to check the driver's default covers it, or teardown might block or ask. The initial RunQueue is another, and presumably happens inside TWindow's construction. I'm keeping the DeferredCalls include for now, since other code in the file may still use it, and I'll check before removing it. The includes of Form_Main.h and MainDialogs.h go away.

As for testing: the readability test must still pass under the dark palette with the same two thresholds. It is now reading the grid and label through the driver, which also confirms the driver hands back the live grid buffer and the right label. The screenshot test should be run once with --gtest_also_run_disabled_tests, with and without TW_DARK, to check that every PNG is still written and shows the dialogs filled in the same way as before.